Importing recordings is slower than it should be because the threads that parse part files keep writing into line buffers that are reused from part to part. Those buffers were last read on the consumer's core, so every write first has to pull the memory back. Parsing throughput should improve without changing any parsed values, odd-line records or the order in which parts are handed out.

Today `ParsedPart::lines` is a `std::vector<ParsedLine>`. `addLine` emplaces an empty element and then parses straight into its `f`. Because the part's storage is kept and refilled, each ordinary store has to fetch a cache line that the reader's core last held. I want to write the lines with non-temporal stores, as the derived-channel writer's chunks now do. A vector gives me no control over how elements are stored, so I am replacing it with a small array class that keeps its capacity across `clear()`, grows by doubling, and writes the three doubles of `f` with `core::storeStreamed`. `addLine` then parses into a local `ParsedLine` and pushes it once, after the `skippedTime` zeroing. Growing copies the old contents with `memcpy`. That is fine on the writing thread, and it relies on `ParsedLine` being trivially copyable and, probably, holding only `f[3]`. Any reader code that uses vector calls beyond `size()` and `operator[]` still needs a look.

Streamed stores are weakly ordered, and the mutex release may not cover them. So `run()` must call `core::fenceStreamed()` after `parseFile` returns and before storing the part into `m_ready`. That placement also covers the stopped and error paths. A test should check that parsed values, odd-line indices and kinds, and growth past the initial 1024 all match the old results.